Remote-station state is still loose globals. The image quality the station asks the server for is a free-standing global, as are the server's configuration, state, PTZ presets and I/O module data. Other state has already been grouped into objects such as gLink, gMosaic and gMaster. Code and tests touch these values directly, so it is hard to see what belongs to the remote link and what belongs to the server mirror, and hard to reset it all between tests. The wanted outcome is that the image quality lives with the other remote-session state, the server data lives together, and behaviour is unchanged.

Right now the session tests set and check the bare global gImageQuality. SoloCameraSession changes it when it stops and starts cameras, and restores it on restoreCameras. After the link ends, the modem case expects it to read 20 and the net case expects the untouched 50. The same free global is read in the mosaic, PTZ window and stream tests. The server-side globals gServerConfig, gServerState, gPtzPresets, gIoModuleConfig and gIoModuleState sit loose in the same way. The codebase already groups link and mosaic state into gLink and gMosaic, so I am following that pattern. I will move image quality into a remote-session object, gRemote, and the server mirror into gServer. I am not adding accessor functions. The existing structs are used through plain member access, and keeping that form makes each caller change a mechanical rename with no change in meaning.

Most of the work is making sure every use moves over. That means the session code, the PTZ window, the stream and output senders, the command-record handler that sets quality to 75, the post-connect hooks, and the mosaic clear path that blanks camera names and the computer name. Anything that resets state between tests probably needs to reset the new objects as well. Otherwise values such as the quality or the PTZ presets could carry over from one test to the next. I still need to check how each test fixture does its reset.

The tests should pin down that behaviour is unchanged. The quality a session sets on open must match every quality sent on the wire, and the same holds on close. The end-of-link case must keep its modem-versus-net split of 20 against 50. The handleCommandRecord path must still set 75. Beyond that, the tests only need the new qualified names, with the same expected values.